The benchmark that claims to measure a payback update "drawn as when the program is next idle" actually forces a full repaint of the whole window on every iteration. That overstates what a user sees after one change to the discount rate. We want a figure for the realistic cost, where only the changed parts are redrawn. We also want to keep the full-repaint figure, clearly labelled as the worst case.

Today BM_PaybackUpdateQtWindowDrawn flips setup->discount between "3" and "3.5" and then calls setup->payback->repaint(). That draws every widget in the window synchronously. It is not what the event loop does when it next goes idle. The loop handles the posted events and repaints only the regions that were invalidated: the chart, the table, the labels and the input field. So the benchmark's comment and its number disagree, and the figure reads as the typical cost when it is really the upper bound.

I'll rewrite the Drawn benchmark so each iteration sets the text and then calls QApplication::processEvents(). Pending updates then coalesce and paint as they would in normal running, with no forced repaint. I keep the repaint() version under a new name, BM_PaybackUpdateQtWindowAllDrawn, with a comment saying it is the most an update can cost to show. Alternating between two rates is still needed in both, so every iteration changes the value. Otherwise the text would stay the same and nothing would be redrawn.

One thing still needs a look: whether processEvents actually flushes the pending paints on the platform plugin the benchmarks run under. If it doesn't, the Drawn figure would quietly measure only the update.